Several lookups in the term cards give the wrong answer or none at all. A finance reader who types 「量化模型」 should not land on model compression. 「预训练模型」 should lead to the base model, not to training. Everyday and business senses such as DevOps, 监管沙盒, 汽车召回, 撤回邮件 and GitHub Copilot should reach the card that covers them. So should names that explanations use, like 奖励模型, 学生模型, 四个9, 成交额 and 拔草, and run-together English like ScalingLaw or LandingPage. These are terms people actually meet, and a miss or a wrong card undermines trust in the lookup.

The lookup tests are data-driven, with three tables. The first pairs a query with the full title of the card it should open, such as 「AI产品经理」 opening 「产品经理（Product Manager / PM）」. The second gives a query, a card name and whether that card should be reached. The third checks that terms people meet are answered by a given card. Today these tables cover mostly the core AI and product vocabulary. The gaps come from queries that use a different sense, a synonym, or a form with the spaces taken out.

I see three causes. First, some cards probably do not list the everyday senses they are meant to cover. For the wanted titles to hold, the recall card has to be titled 「召回（Recall / 产品召回 / 用户召回）」 and carry 撤回邮件 and 老用户召回. The sandbox card has to carry 沙盒 and 监管沙盒, the ops card DevOps, and the assistant card the Copilot products. Second, substring matching over-reaches. 「量化模型」 contains both 量化 and 模型, so it can drift to 模型量化 even though in finance it is a trading model. 「预训练模型」 contains 训练, so it can drift to 模型训练 when it names the base model. Third, terms that explanations use, such as 奖励模型, 教师模型, 短期记忆, 独立访客, 回报率 and 小步快跑, are probably missing as aliases.

The fix belongs in the glossary data and its aliases, not in special cases in the matcher. Each of these words has one right card, and writing that down next to the card keeps it visible to whoever edits it. For the false drifts, I will mark 量化模型 and 量化交易模型 as not reaching 模型量化. I will also make sure 「大模型低比特量化」 still does, so the guard does not overcorrect. In the same way, 预训练模型 must not reach 模型训练, while 什么是预训练模型 must reach 基座模型. The same matching risk appears with GPT: 「生成式预训练Transformer」 should reach GPT, but a bare 「Transformer」 has its own card and must not.

There are several edge cases. Questions with a trailing phrase, such as DevOps是什么, 监管沙盒是什么意思 and GitHub Copilot 怎么用, must still reach the card despite the extra words. Queries with a brand in front, like Outlook 邮件召回, must reach 召回. Punctuation matters too: 「垃圾进，垃圾出」 with a full-width comma should reach 数据清洗. Spacing matters as well: 四个9 and 几个 9 should both reach 高可用. Glued English (AIAgent, ScalingLaw, PullRequest, LandingPage) should match the spaced forms, and reward model in lower case should reach RLHF. Whether case folding and space removal already happen in matching still needs a look. If they do not, the aliases alone will not be enough.

Connectors need care. 连接器 and AI连接器 should open the plug-in card, but 「MCP连接器」 must still reach MCP, so the MCP card keeps priority for its own name. Likewise 监管沙箱 and 监管沙盒 both belong to the sandbox card. 开放权重 should reach the open-source model card, Lakehouse should reach 数据湖, and 成交额 and 交易额 should reach GMV.

The tests should pin down three things. Multi-sense names must open the exact card title, so that a renamed title is noticed. Negative rows must keep finance and training senses from drifting. Alias rows must cover synonyms, glued forms and everyday words. I am keeping them as rows in the existing tables so each failure names the query that broke.